When the planner is made with real Word running in a process of its own (the COM engine), three things go wrong. The preview picture is made by copying through Word, which overwrites the user's clipboard. If Word stops answering or is closed or killed partway through, every remaining step fails in turn and reports the same problem again. Quitting can also leave Word waiting on a save question that nobody sees. The preview should be drawn without touching the clipboard, and a lost Word should be reported once. The generation should then stop without leaving a half-saved planner behind.

Today generatePlanner runs every Word call through `step`, which reports a failure and carries on with the next line. buildWeeks and setUpPage get a `reported` runner that just forwards to `step`. Then come SaveAs at 452, DisplayAlerts at 454, Close at 456 and quit at 458. makePreviewPicture always starts its own Word with Application::CreateObject, keeps it with an InstanceKeeper, and gets the picture out of it. InstanceKeeper's cleanup calls `m_kept.Quit()` with no arguments. With the built-in engine all of this is in-process and fine. Against a Word that lives in another process, the picture path goes through the user's clipboard. A Word that has hung or vanished turns every later call into one more error box. And Quit without a save option can leave Word holding an unseen prompt.

For the picture, I'd rather not ask Word for it at all when `word::engine()->outOfProcess()` is true. DocumentPages is getting `ofSaved(path)`, which lays out the saved WordprocessingML file with the built-in engine's reader and makes no Word call. So I lay out the file Word just saved, paint it into a QPicture, reserve a picture name in the temporary folder and write it there. The in-process path stays as it is. The batch runner is moving to the same idea for out-of-process Word, drawing pages from the saved file. Keeping the two consistent seems right.

For the lost Word, I wrap `step` in a `wordStep` runner with the StepRunner signature, so setUpPage and buildWeeks take it in place of `reported`. It catches word::AutomationError, records `error.wordLost()` and rethrows, so `step` still shows the one report tied to the line that found the problem. Once `wordLost` is set, wordStep returns false without running anything. I considered aborting by throwing out of generatePlanner. But releases at 460 and 462 must still run, and `step`'s reporting should stay the single place messages come from. So I use a flag and early returns. After buildWeeks I return if Word is lost. After the release steps I also return, removing the reserved file if `path` isn't empty. A document that Word never finished saving must not reach the preview. The existing removal when SaveAs fails stays as it is.

The release steps stay on plain `step`. They only drop our references and must happen even when Word is gone. Otherwise the keeper's destructor or a stale reference could linger. InstanceKeeper's destructor should quit with DoNotSaveChanges, since whatever is still open there was not finished. The catch-all around it stays, because a dead Word will throw there too.

Edge cases: a failure that is not a loss (wordLost false) still continues step by step as before. Loss after SaveAs leaves `path` reserved and must be removed. If CreateObject itself fails, wordLost may or may not be set, depending on what the engine classifies. I should check that AutomationError::wordLost covers timeouts ("busy past the waiting limit") as well as a dead server. I also need `#include "word/Engine.h"` and `<QPainter>`, and should confirm that TemporaryFiles has reservePicture and writePicture with these arguments.

Tests, against the scripted word-server: make the server exit or go busy at each call number. Then check that exactly one error is reported, that no later calls reach the server, that nothing is left in the temporary folder, and that the server process ends. Also check a run that succeeds out of process and yields a preview picture drawn from the saved file, with no clipboard use.